When the server refuses a write into a closed month, the client shows whatever text the driver passes along. Such refusals should reach the user as the client's own closed-month error, recognized by the server's SQLSTATE rather than its text. The message should then read the same whichever side refused.

Today the header declares failureOn(db, error, sqlState) and a separate sqlStateOf(query) that reads the statement's SQLSTATE through the ODBC handle. Callers such as runStatement pass both, as in failureOn(db, q.lastError(), sqlStateOf(q)). failureOn maps only a dead connection and 55P03 to special errors; any other server error falls back to the driver's text. The closed-month triggers raise their own SQLSTATE, PM001, so to map that to closedMonthError I need the state, and probably the month and year from the diagnostic text.

Rather than widen the helper, I am replacing sqlStateOf with a failureOn overload that takes the failed QSqlQuery. It reads the first diagnostic record itself, both state and text, so callers cannot forget the state. The lost-connection and busy cases keep their present handling. The statement runner then calls failureOn(db, q) after both prepare and exec.

There are edge cases to cover. The result may be missing, or may have no ODBC handle, and then the diagnostic comes back empty. The PM001 text may also not parse. A test should make a write into a closed month fail with DbErrorKind::ClosedMonth and the formatted message. It should also check that 55P03 still yields Busy.